The drive-window tests never check what a user sees when a drive's cache answers every re-read. A rip on such a drive should still finish. The track's row hint and the rip log should both say that the drive cache was not defeated. The last rip should count cache errors, and exactly one file should be written.

The simulated drive can now make each failed read command take a set time. The tests should state that time where it matters. Damaged-drive tests should fail at once and stay fast. The window-close test should prove the program still ends within 2 s when each failed command takes about a second.

Today the window tests cover three kinds of drive. DamagedDriveTest has unreadable sectors and a scratch. FlakyDriveTest has sectors that read right after re-reads. SwappedDiscTest changes its disc. None of them covers a drive whose cache hides re-reads, so nothing checks that the program reports this in the grid and in the log. The simulated drive takes a "Cache" key in kilobytes. I'll give it 8192, which is 8 MiB, more than the roughly 5 MB disc. That way nothing read to flush the cache can ever push the scratched sector out, and every re-read comes from the cache.

The new fixture, CachedDriveTest, puts a scratch at Start(1) + 300. It sets the cache and a fast "Speed" of 600 so the rip is quick. The test ticks only track 1 and rips. It then checks four things. The hint of cell (5, 1) must contain "Drive cache: not defeated, ". The log at OutputFolder + RipLogName must contain the same words as an indented track line. LastRip().CacheErrors must be above 0. BatchFiles() must hold one file, which shows the track was still ripped and not abandoned. I'll match the log with testing::HasSubstr so a failure prints the whole log text, which means the gmock header has to be included. I'm checking the row hint with find and streaming the hint on failure, as the other tests here do.

The other concern is the per-command failure delay, the "FailMs" key. A physical drive spends time on its own retries before a command fails, and the simulator now models that. I'd guess its default is not zero, but I still need to confirm that. DamagedDriveTest has two unreadable sectors that paranoia will re-read many times. If each failure cost time, the rip would crawl, so I'll pin "FailMs" to "0" there. The CDInDriveTest test for suspicious sectors does the same.

The window-close program test goes the other way. Its point is that closing the window during endless re-reads of a never-readable sector ends the program within 2 s. The old comment spoke of a budget for minutes. The retry count in cdr.ini is nReadRetries=100000, which is a budget for hours. With "FailMs" at "1000", each command takes a second, so the abort has to land after at most one slow command and the 2 s limit still has to hold. That is a stricter and more realistic test. I'll reword the comment to say so, and reformat the WriteDrivesIni call, which grows too long for one line.

What these tests need to fix in place is the exact words "Drive cache: not defeated, ", with the two-space indent in the log. They also need a cache error count above zero, a single output file, and the 2 s end even with one-second failed commands. The text after the comma probably holds figures that vary between rips, so I'll leave it unchecked.